Closing the library panel can fail to write the arrangement list to its library file. When that happens the edits are silently lost, and the next panel shows the older file. A failed save elsewhere gives only a plain notice with no way to retry. Notices and questions cover only the panel, so DONE and the window's buttons stay clickable behind them. Saving or loading through a file dialog can also touch the panel after its window has been closed. Edits should survive until they are written, and every box should block the whole window until the user answers it.

Right now `saveOnClose` detaches `onWriteFailed`, calls `saveLibraryFile` on the library file and returns the result. Nothing keeps the entries when that write fails. The panel goes away, and the next `LibClass` calls `openLibrary`, which reads whatever is on disk. That is the older list, so the user's last edits are gone without a word. Outside of closing, `onWriteFailed` shows a `NoticeBox` with `describeFailedSave`, which reports the failure but gives no way to try again.

For the close case I will keep a copy of the unwritten list, encoded with `ArrangementLibraryFile::encode`, in a function-local static map keyed by file and used only on the message thread. I will also register the write as owed with `PendingUserWrites`, so it happens at quit at the latest. The owed writer has to run after the panel and its `OrbFile` are gone, so it cannot point back at them. `OrbFile` will gain `makeListWriter`, which captures its own image of the entries. `saveLibraryFile` will use that same writer, so there is only one way the file gets written.

When a new panel opens, `reopenUnwrittenList` looks up the map. It opens the stored image through a new `OrbFile::openUnwrittenList` only if `PendingUserWrites::isOwed` still holds. That check stops a stale entry from replacing a file that has since been written.

Ordering matters in three places. A successful close save must call `PendingUserWrites::forget` and clear the map entry, or an older owed image would overwrite newer content at quit. The owed writer clears the map entry itself when its write succeeds. An emptied list is encoded with a count of 0 and will not load, so `openUnwrittenList` has to clear the entries and still mark the list changed.

A failed save should offer to try again, so `showFailedSave` uses an `OverlayBox` with "TRY AGAIN" and "CANCEL" and retries `saveLibraryFile` on the same file. It also remembers `failedSaveFile`. If the panel is destroyed while that box is still open, the user never answered, so the destructor owes that file the current list.

All of these overlays need to cover the window, not just the panel. I will add `setOverlayHost`, stored as a SafePointer that falls back to the panel itself. `openTextInput` will add the `TextInputCont` to that host, size it to the host's bounds and keep it always on top. Notices will go through the host as well. The window component presumably has to call `setOverlayHost` with itself, and I still need to check where that belongs.

The clear and load questions run `saveLibraryAs` and `loadLibraryAs`, and the file dialog runs a message loop in which the window can be closed. After that, calling `notifyListeners` or `clearLibrary` touches freed memory. I will move these calls into `saveBeforeReplacing` and `loadThroughDialog`, each guarded by a SafePointer to the panel. `OrbFile`'s two dialog methods also need their own SafePointer before they touch `this` again. `saveBeforeReplacing` returns false both when the save was cancelled or failed and when the panel is gone, and either way nothing is replaced.

The tests should check four things. First, for an unread-file notice, a question and a failed-save box, the overlay's parent is the manager, its bounds match the manager, and clicks on DONE, a library button and the window tools land on the overlay. Second, the unread notice shows only OK. Third, a close that fails to write leaves the list owed and reopens it in the next panel. Fourth, once the owed write runs, the file holds exactly those entries.